The main window's idle loop has the radar, fast-detect and finger bar-graph drawing wired into it by name. That couples the window to specific locate views, and a new view can't take part in a frame without editing the loop. I want each running view to draw its own part of the frame, either before or after the displays, with no special cases in the main window.

Today IdleLoop reaches into AutoFrame->FastDetectFrame. It calls RenderRadar when RadarViewActive is set, before DisplayListGlobal->RenderAll. After the displays it calls Render on the same frame and RenderBarGraphs on the two finger frames. That is why the main window includes the locate headers. The category frames are moving to a common base that owns its views as TModeFrameBase objects and knows which ones are entered. So drawing can follow the same route as input: the main window asks each category, 1 to 9, to render its entered views for a RenderPass. Two passes, BeforeDisplays and AfterDisplays, keep the old ordering around RenderAll.

I declare RenderEnteredViews on TMainWin and include the mode-frame base header for RenderPass. The locate includes go from the loop's source file. The radar condition probably moves into the fast-detect view, and that needs a look. A test should pin down that a view which has been left draws nothing, and that the before-display content draws under the displays. I also add LinkLostMessage here, the text for stderr and log.txt when the link is absent or lost.